When a device syncs, the server can do one look-up for every conversation cursor the client sends. A sync frame listing thousands of conversations the user does not belong to therefore costs a large share of a turn. The work per sync should be bounded, and the remaining conversations should be dealt with at later syncs.

In qvs_on_sync, when cursors is non-empty I build the set `in` of the user's conversations from s.convs. Then I walk every cursor and decode its id into kind and instance so that a conversation deleted while the device was away gets named back as removed. The number of cursors is set by the client, so a frame of 4,096 strangers probably means that many look-ups in a single turn. To fix this I skip any cursor already in `in` before doing any work, since a conversation the user is still in needs no look-up. I also count the remaining look-ups and stop once QVS_SYNC_BATCH is reached. Because of the pre-increment and strict compare, at most QVS_SYNC_BATCH are done and the later ones are only skipped.

QVS_SYNC_BATCH needs a definition somewhere if it does not already have one. Progress on the leftovers probably relies on the client dropping the cursors it has been told are removed. If cursors are visited in the same order every time and the client keeps sending them, the same first batch would be looked up on each sync, so that needs a look. A test should send more than QVS_SYNC_BATCH stale cursors mixed with member ones. It should check that member cursors do not count toward the cap, that at most the batch is named as removed, and that repeat syncs eventually name the rest.